Every place that works on a show store repeats the same try/catch: a Failure passes through unchanged, and any other std::exception becomes DatabaseFailure, sometimes with its own failure code. The copies can drift apart, and a new call site can easily forget one branch. I want this rule written once and used at every store call, including the two here.

Today OpenAndWalk and ReadShowTable each wrap their store work in try. They rethrow a Failure as it is, and they turn any other std::exception (the access layer, memory) into DatabaseFailure(error), which uses the default kDatabase code. The same block appears in the host-load, host-name, plan and download loaders, and some of those pass a different code such as kPlanNotSaved or kHostLoadsNotRead. I am adding a StoreWork template in the failure header. It runs a callable and gives back whatever the callable returns, using decltype(auto), so LoadHostLoads and RewritePlan can return their results straight through it. It also takes the code as an optional argument. A macro could do the same job, but a lambda keeps scoping and return values clear.

Here both bodies are void lambdas that capture by reference. In OpenAndWalk the inner try that calls closer() and rethrows stays inside the lambda, so the recordset still closes before the error is translated. ReadShowTable still pushes into cues through sink and returns after the call. A test should check that a Failure such as kNoLayoutTable comes out unchanged, and that a plain std::exception arrives as DatabaseFailure with the given code.